Building a Strang split from a graph runs the edge colouring and assembles two Laplacians while the Python interpreter lock is held. On large graphs this blocks every other thread and ignores Ctrl-C. The build should release the lock and be interruptible.

Today the `factory` template borrows the graph and binds a const reference to its handle. It then calls `Build(*graph)` directly with the interpreter lock held and turns a failed Result into a Python error through `core_error_to_py`. The build walks every edge and assembles two Laplacians, so its cost scales with graph size. During that time no other Python thread can run, and KeyboardInterrupt is not seen. Sibling bindings are moving this kind of work into a `compute` phase, and I am doing the same here for consistency.

I wrap the build in `compute` and unpack it with `QV_PY_ASSIGN`, which also takes over the error path. I copy the GraphHandle by value instead of holding a reference into the borrowed state, because the lambda runs without the lock and probably must not depend on Python-owned memory staying put. The moved split then goes into `StrangGraphClass::create` as before. Whether the `Build` functions poll for interruption internally still needs a look. A test should check that a failing `Build` still raises the same error and that a successful build produces a working object.